On a public terminal, the embedded browser keeps one ephemeral session for as long as the program runs. Cookies, storage, cache, logins and the back/forward history therefore pass from one visitor to the next until the program restarts. The window's logic needs a way to wipe all of that mid-run, for example when the home button is pressed or after an idle timeout, without restarting the kiosk.

Today the constructor builds a single WebKit view in an ephemeral network session, applies the kiosk settings (developer extras, full screen, automatic window opening, hardware acceleration off, a strict TLS policy) and connects signals. Nothing ever rebuilds that view. The back and forward list has no call that empties it, and the session data is tied to the network session. Clearing things piece by piece would miss something, so I'll discard the view and make a new one in a fresh ephemeral session. I'll move the view setup into a static create_view so the constructor and the new ClearSession go through the same locked-down settings. Then the settings can't drift apart between the two paths.

ClearSession has to stop the retry and restart timers, drop the pending command and the loading state, disconnect the old view's handlers and end its web process. Then it builds and connects the new view. The container owns where the widget sits, so I'll add an on_view_replaced callback that passes the old widget and lets the container put the new one in its place. If the old widget still has a parent afterwards, I unparent it. If the old view had focus, the new one takes it. The program's own clipboard contents, both normal and primary, are cleared too, but only when the clipboard is still local. The interface gets a matching pure virtual. Tests with a fake browser should check that ClearSession is called before navigating home when the settings ask for it.